Several resize tests in the Redimension suite wait a fixed number of milliseconds (Espera(20) or Espera(40)) and then assume the single-shot rebuild timer TimerQR has fired and the picture or QR bitmap has been rebuilt. On a slow or loaded machine, such as a CI runner under a sanitizer, that sleep can end before the timer ticks, and the tests fail at random. The tests should wait until the rebuild has actually happened. They should still fail clearly if it never happens, and they should not get slower on a fast machine.

Each test drags a handle, releases it and calls Espera with a fixed delay. It then checks Picture's size, pBitmap's width or cache key, or that TimerQR is no longer active. The flakiness comes from making those checks after a set time rather than after the event they depend on. If the event loop is late to deliver the timer's tick, the checks run against the old picture. ElPanelMuestraMilimetrosEnterosMientrasSeRedimensiona even asserts that the timer is inactive straight after sleeping 20 ms. That is the same race written down as an assertion.

The state I actually care about is easy to observe: TimerQR stops itself once it has ticked and rebuilt the image. So I want to keep the event loop turning until TimerQR->isActive() returns false, with a generous upper bound so a broken rebuild still fails instead of hanging. QTest::qWaitFor does exactly this. It processes events, polls a predicate, returns as soon as the predicate holds, and returns false on timeout. I'll wrap it in a small fixture helper, EsperaTimerQR, with a 5000 ms cap, and call ASSERT_TRUE on its result. A timeout then shows up as a clear failure at the wait, not as a confusing size mismatch further down. Making the Espera delays longer would only narrow the race and slow every run, so I don't want that.

Some edge cases matter. If the timer was never started, for example because the second drag in UnQRSeRehaceParaElNuevoAncho turns out not to restart it, the predicate is true at once and the test goes straight to its checks. That is what I want, since the cache-key check then shows whether a rebuild happened. The helper only works if TimerQR really is single-shot or stops itself after each tick. The comment on the helper should say so. I should confirm this in the window code before relying on it, because a repeating timer would make every wait time out. Where a test keeps its own EXPECT_FALSE(v.TimerQR->isActive()) after the wait, that check is now redundant but harmless.

The tests themselves keep pinning down the same behaviour as before. After the tick, the image is 39×39 with a black centre pixel. A QR is rebuilt with modules at least as wide as the new size and still decodes as "QR-7". Shrinking keeps the same cached bitmap. A code that is too long shows no messages and keeps its 28×32 bitmap. Only the waiting becomes deterministic. The checks made before the timer fires, such as remainingTime() being at most 3 during the drag, stay as they are.